When a song path names a FIFO, a folder or a device such as /dev/zero, the MP3 decoder opens it as if it were a file. A FIFO can block the opening thread indefinitely. Such paths should be refused at once, and regular song files should keep opening normally.

Today BufferedFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and takes st.st_size as the file length. Opening a FIFO for reading blocks until a writer shows up. Nothing checks that the target is a regular file, so a folder or a character device also passes through with a size that makes no sense. The decoder front end has the same weakness. The check belongs in a shared helper in common/files.h, OpenRegularFile, which returns the fd and reports the size, so both paths refuse special files the same way. Adding an S_ISREG check here would only fix this one caller. The helper probably opens without blocking and checks the type before committing. That still needs a look.

Here I keep the open/close ownership as it is. I replace the fstat block with the helper's size, cast to off_t, and return nullptr when the fd is negative. The decoder front end also needs to call the helper before reading its probe window. A test should open a FIFO, a directory and /dev/zero named like songs and require a prompt refusal within a timeout. It should also check that songs with non-UTF-8 names still open.